Pushing a large finance queue to the sync endpoint is slow, because each record is handled on its own. Pushes should get faster without changing what the ledger and its log record. Within one push, records must still be applied in the order sent. A record identical to the stored one must still count as upserted but be neither written nor logged again, even when a number is written differently, such as 1300.0 for 1300.

Today `upsert_record` handles one record at a time. It reads the stored version, compares it with `*stored == record`, checks `may_book` and `finance_record_problem`, dumps the text, checks its size, then writes, and `log_write` prepares a fresh INSERT each time. I plan to move the per-record checks and the single `dump()` into a preparation step done before the ledger is locked. The writes then go through one writer per transaction, with prepared statements reused via a new `Statement::reset()` and one log time and user for the whole push.

Batching brings two risks that the test should pin. First, if I look up all stored versions up front, a second record with the same id in one push could be compared against the original instead of the version just written. So the test sends `fr_twice` twice and expects `upserted` of 2, a stored amount of 1300, a "新增" entry with a null `before`, and a "修改" entry going from 1200 to 1300. Second, with the text made early, it is tempting to detect unchanged records by comparing text. But 1300.0 dumps differently from 1300, so the comparison has to stay on parsed JSON values. Resending the record that way should report `upserted` of 1 and leave the log at two entries.